The control tests each spell out their own exception checks: a try block, a FAIL() when nothing is thrown, a catch of the expected type, and a comparison of the message. Objects made only for one test are freed by hand, so an early failure can skip the cleanup and leak. The same boilerplate is now being repeated across the streaming, image and icon tests. I want these tests to state in one line which error, with what message, an action raises, and to have test-only objects freed automatically. Behaviour and the messages checked must stay the same.

Today this test file checks errors by hand. AControlCannotBeItsOwnParent has two try blocks: each calls FAIL() if nothing is thrown and catches EInvalidOperation to compare Message(). The orphan TField is built with Construct and released with an explicit orphan->Free() at the end. FAIL() returns from the test body, so if either call stops throwing, that Free never runs and the orphan leaks into later tests. The Reporter in AFailingHandlerGoesToTheApplicationAndTheControlStaysUsable rethrows the current exception inside its own try/catch to read its message. Because the strings live in a separate vector, it also needs a pointer member that has to be wired up by hand.

The cause is not a bug in the controls. There is simply no shared helper for "run this, tell me the message of what it raised" or "make this object and free it for me". The other test files have the same need: the loading tests wrap ReadComponent in a try that returns e.Message(), and the image and icon tests spell out their own FreeDeleter unique_ptrs. I am moving all of them onto one support header, tests/support/fw_objects.h. It offers RaisedMessage, which runs a callable and returns the message of what it raised, optionally restricted to one exception type, and Make<T>, which returns an owning pointer that calls Free. Judging by the loading helper's old behaviour, RaisedMessage returns an empty string when nothing is raised. I still need to check what the typed form does when a different type is thrown. If it lets it propagate, gtest reports an uncaught exception, which is fine. A one-line EXPECT_EQ with an empty actual value gives a clearer failure than FAIL() with no context.

I could have written a local macro in this file instead. The whole point, though, is that several files share the idiom, so a single header is the better home. For the Reporter, calling RaisedMessage with a lambda that does a bare throw rethrows the exception currently being handled. That only works because Report is invoked from inside the application's handler while that exception is active, and the comment should say so. Keeping the vector as a member of Reporter removes the pointer wiring entirely.

While I am here, I am turning Describe's switch into a static map from message to name. The behaviour should stay as it is: the same four messages keep their names and anything else gives an empty string, as the default branch did. The map also makes the kept set easy to read in one place.

I am also dropping the checks in WindowsAreMadeWhenNeededAndFoundByHandle that rebuild the "Quorva%.8X" atom name from the process id and look up the window property. They pin a private naming scheme rather than the handle lookup this test is about. I should confirm that whatever owns that atom still covers it; if nothing does, it probably belongs in a test next to that code. The last EXPECT, that Perform on a null control returns 0, stays.

For the tests themselves, the expected messages must stay word for word: "A control cannot have itself as its parent", "Control 'Orphan' has no parent window", and "Field: handler failed". The orphan must now be freed even when an expectation fails. The field must still take and return "still here" after the failing handler.